The main window treats the target folder inconsistently. Sometimes it ends with the path separator and sometimes it does not, depending on whether it came from the settings file, the folder chooser or the wizard. Each caller converts the text field back and forth to bytes on its own. Archive names, the Info view, deleting archives and runs should all see the same target path, always ending with the separator, and the field should show it that way.

The program also has two other gaps:
- When the system ends it (SIGTERM, SIGHUP, SIGINT), it should save its settings and quit without asking, even while a dialog or run is open.
- A second start should bring the existing window to the front.

Today edTargetPath and edExtractBase are plain QLineEdits. Every place that touches them calls text().toUtf8() or setText(QString::fromUtf8(...)), including laufeinstellungen, ziel_pruefen, Info1Click, alle_archive_loeschen and lade_benutzerdaten, except the wizard's WizardFinish, which copies edTarget->text() into edTargetPath with setText. Nothing normalises the target, so Archivbenennung can receive a path with or without the trailing separator depending on where it came from. I want one place that owns this. I will turn both fields into Pfadfeld, which carries the path as a QByteArray through pfad() and setPfad(), so callers stop doing their own conversions. TForm1 gets zielpfad() and zielpfad_setzen(), both going through qib::zielpfad with the tree's path style. The getter normalises too, so that anything typed by hand is covered. An empty field has to stay empty rather than become a lone separator. The wizard must use zielpfad_setzen instead of writing into edTargetPath directly.

Ending on a signal should follow the session manager's path. That means saving the settings first, then quitting without the close query. sitzungsende() does this, and a flag, endet_, records that it has run. closeEvent and the save logic can then probably skip asking and avoid saving a second time. It also has to work while a modal dialog is open. An archive run should stop at its next step rather than be killed mid-write. How the signal reaches the Qt event loop still needs a look.

nach_vorne() should raise whichever run window or dialog is active. Otherwise it raises the main window, restoring it from the tray through hintergrund_ if needed.

Tests should check that zielpfad() adds exactly one separator and leaves an empty path empty, and that the field shows the normalised value. They should also check that sitzungsende saves the settings only once.